Every message box in the terminal is called with a bare number for its kind: 1 for a plain box, 2 for information, 3 for an error. A reader cannot tell from a call like MsgBox("LuTerm", "COM closed", 3) which icon or tone the user will see without looking up the meaning of the numbers. It is also easy to pass the wrong value. The calls should say what kind of box they raise by name, with each box's text and behaviour unchanged.

Today the third argument of MsgBox is a small integer, and it is used the same way everywhere. 1 is used for the About box, the accelerator list and the remote how-to text. 2 is used for notices such as kRefusedWhileOpen, the RXREC open and closed confirmations, and "Memory operations done". 3 is used for failures: "COM closed", timer errors, failed file writes, "No Elements in Script", and the CTRL+INS and SHIFT+INS placeholders in CTxView::OnKeyDown. The numbers carry meaning but nothing at the call site says what that meaning is.

I want named constants: BOX_PLAIN for 1, BOX_INFO for 2, BOX_ERROR for 3. Every call site gets the name that matches its current number, so no box changes its look. I could give MsgBox a new enum parameter type, but that would touch its signature and anything else that calls it. Named values that equal the old numbers keep the call compatible and still make the intent readable. I still need to check where MsgBox is declared, whether those constants already exist there or have to be added, and that their values really are 1, 2 and 3.

This is not only a change to the TX view. The RX view, the helpers for sending and scripts, CMainFrame's COM, settings and about handlers, the remote dialog and the memory-run closing box all use the same literals, so I convert them all in one pass. Afterwards I will search for any MsgBox call still passing a bare digit. A test should check that each constant equals the number it replaces, and that a sample of boxes, such as an error box and an info box, still show the same icon and buttons as before.